On the generated standings web page, each group's table sits in a bordered box with a cream background. That box always stretches across the full page width, even when the table is much narrower. Small groups therefore end up with a wide empty band to the right of the table, which looks like a rendering mistake.

The box should hug its table. When a table is wider than the screen, for example on a phone or for a group with many teams, it must still stay within the page and scroll sideways, as it does today.

Each group section wraps its table in a div with class "scroll". The style gives that div max-width:100%, overflow-x:auto, a grey border and the #fffff0 background. A plain block div with no width set takes the full width of its container. So the border and background run to the right edge however few columns the table has, while the table itself is only as wide as its nowrap cells. The wanted look is a frame that matches the table. The horizontal scrolling for tables wider than the viewport has to keep working.

I plan to add width:fit-content to the .scroll rule. The div stays a block element, so sections still stack vertically and the section and heading margins behave as before, but its used width shrinks to the table's width. The existing max-width:100% still caps it at the container width. For an oversized table the div therefore stops at the page edge, and overflow-x:auto still produces a scrollbar. The ordering does not matter here: fit-content sets the preferred width, and max-width overrides it when the content is wider. That keeps the phone case unchanged. display:inline-block would also shrink-wrap, but it turns the box into an inline element and brings baseline and whitespace gaps under it. Moving the border onto the table would lose the frame around the scroll area. Both are worse fits than a single property on the existing rule.

Edge cases to check: a very narrow table (one team) should give a small framed box rather than a collapsed one. A table whose width is exactly the container width should show no spurious scrollbar. Older WebKit browsers may need the prefixed form of fit-content. If one is unsupported, the declaration is just ignored and the page falls back to today's full-width box, which is an acceptable degradation. The -webkit-overflow-scrolling touch hint stays as it is.

While I'm in this file, the formatter wants a few long string concatenations re-wrapped: the section header in GroupTable::html, the document head in standingsWebPage, and the footer append. This is whitespace only, and the emitted HTML must be byte-identical apart from the CSS rule. The same formatter pass also re-wraps long initializer lines in the typed-league test data and its field-writing loop, with no behaviour change.

Any test that compares the generated page against stored expected HTML, or that embeds the style text, probably needs its expectation updated for the new .scroll rule. A test should pin down that the .scroll rule carries width:fit-content alongside max-width:100% and overflow-x:auto. It should also confirm that the header, footer and group markup are otherwise unchanged, so the reformatting is proven not to alter any output.